When an effect returns error 4, the renderer's message calls it simply "out of memory". Effects also return that code for failures of their own, so the message misleads. It should name both possibilities, so nobody goes hunting for a memory problem that isn't there.

Today the renderer turns an effect's status 4 into "the effect returned error 4 (out of memory) for smart render" on standard error. The test that feeds in input OpenGL cannot hold checks for exactly that text. In that case the effect really did run out of memory, and its own "OUT_OF_MEMORY | " diagnostic reaches standard error. But the same code probably also comes back when an effect fails for some reason of its own, and then the label sends the reader the wrong way.

I could try to tell the two cases apart from the effect's diagnostics, but the host only passes them on to its standard error. So I only widen the wording to "out of memory, or any failure of the effect's own". The change belongs wherever the renderer maps status codes to descriptions. The test should pin the full phrase, including the trailing "for smart render". It should also keep its other checks: a nonzero exit, the drain still printing, and old.png left untouched. Any usage text that describes error codes probably needs a look too.